The AVX-512 (8-lane) path of the vector log10 kernel uses a subtract-and-compare on the raw bits to flag lanes that are not positive normal numbers. The flag should come from a cheaper, more direct test, with exactly the same lanes flagged as today.

Today, when W == 8, `*off` is built by subtracting 0x0010000000000000 from `ix` and doing an unsigned compare against 0x7FE0000000000000. A lane ends up flagged unless its sign bit is clear and its exponent field is in 1..0x7FE. So the flagged lanes are zeros of either sign, subnormals, infinities, NaNs and negative numbers. That costs an integer subtract plus a compare on the integer view of the input. AVX-512DQ can answer the question in one step with `_mm512_fpclass_pd_mask`. Immediate 0xFF selects every class except positive normal finite: QNaN, ±0, ±Inf, denormal, negative finite and SNaN. That is the same set, so `*rare` and the rest of the body stay as they are.

The W == 4 branch keeps its integer compare and movemask, because AVX2 has no fpclass. A test should check that the 8-lane off mask matches the 4-lane one on:
- +0 and -0
- the smallest subnormal and the largest subnormal
- the smallest normal (0x0010000000000000), which must stay unflagged
- the largest finite value, which must stay unflagged
- ±Inf, quiet NaN and signaling NaN
- negative normals